The tests that check our code tables against the FatturaPA schema, and the schema validation checks, silently skip when the schema or xmllint is missing. A missing schema can then pass for a successful check. The schema now ships with the test data, so its absence should fail the tests loudly.

Right now this test reads the enumeration values of a simple type from the XSD under TESSARO_SHARED_DIR. If that set comes back empty, it calls QSKIP with "FatturaPA schema not found under TESSARO_SHARED_DIR". The shared helper schemaErrors does the same thing through skipReason when the schema, the catalog or xmllint is absent. So on a machine without the shared directory, every comparison of fiscalRegimes, pensionFunds and vatNatures against the schema is skipped, and the run still looks green. The schema belongs with the test data, under TESSARO_TEST_DATA, and the setup installs xmllint. I want one place that builds the path, schemaFile in the samples helper, so this test and schemaErrors cannot drift apart.

In this test I replace the skip with QVERIFY2 on a non-empty set. The message names the type and the path it tried, which covers two cases: a missing file and a type name that does not occur in the schema. schemaErrors stops setting skipReason and returns the missing-schema or missing-xmllint text as an error. Its callers that QSKIP on skipReason probably need a look. The test that matters should fail when TESSARO_TEST_DATA is unset.